The main window keeps no record of what the user has done to a declaration. A mistaken click, such as deleting an income source or a whole list row, cannot be taken back, and the only escape is to reopen the file and lose everything else. If the program or the session ends abnormally, unsaved work is lost entirely. The program should offer Undo and Redo for user actions, including while a screen field has the focus. It should bring the user back to the screen where each action happened. It should also keep periodic recovery copies of unsaved declarations and offer them at the next start.

Today the main window knows only whether the declaration is saved. DocumentChanged clears m_saved unless a load is in progress, and nothing else is kept. Screens report changes through the ScreenHost interface, but no host keeps past states, so there is nothing to go back to. There is also no safety net for a crash. The declaration lives only in memory until Save or Save As runs WriteDeclaration.

For undo I intend to store whole document states as serialized bytes. A model-level command log is the other option, but it would touch every screen and every list operation. The document already saves itself, so a Snapshot means saving the current screen into a copy of the document and keeping its bytes. A DocumentHistory holds those states. Each state carries a DocumentPlace, meaning the screen, the sub-screen and the focused widget, so that Undo and Redo can show where the change happened. Navigate already contains the logic for switching to a screen and opening a sub-screen. I will move that into a ShowScreen helper so Navigate and ShowPlace share it.

Deciding when a step ends is the hard part. Discrete actions, like button clicks that delete rows, arrive through a new ScreenHost call, StepDone, named after the button text. Confirmed dialogs come through DialogConfirmed, which holds the caption. Typing in fields should not create one step per keystroke. DocumentChanged will mark m_editsPending, and the pending edits are committed on focus change or when the event loop goes idle, through CommitWhenIdle and a flag that stops the idle commit from being queued twice. FinishEdits commits whatever is pending. It must run before every save and before the whole-declaration check, so the saved file and the history agree. Ctrl+Z normally goes to a focused QLineEdit's own undo. An event filter on the main window will route these shortcuts to the declaration instead.

New, Open, the constructor and recovery all replace the document. ResetHistory(true) must run at the end of each one, so undo can never cross into another declaration. WriteDeclaration calls m_history.MarkSaved so that undoing back to the saved state counts as saved again. While Restore is reloading a state, loading must be counted with BeginLoading and EndLoading so the reload is not recorded as a new step. StepDone on the screen side already returns early while IsLoading is true.

Recovery copies go into a RecoveryStore whose folder comes from MainWindowOptions.recoveryFolder; when that is empty, the user's data folder is used. A timer writes the copy every minute. DropRecoveryCopy deletes the copy after a successful save, before New and Open once SaveIfWanted has passed, and in closeEvent, because a normal close means the user either saved or gave the changes up. OfferRecovery runs at start-up and lists the copies left by sessions that did not end normally. RecoverFrom loads a chosen copy and remembers the original file name.

Tests should build a declaration that has something in every list a single click can delete. After each deletion they should check that Undo restores the saved bytes exactly and that Redo deletes again, comparing the output of Save As. They should check that the shown screen and sub-screen match where the action took place, and that Ctrl+Z works while a field has focus. A recovery test needs a session that ends abnormally, probably a forked child that is killed. The next start must then offer its copy, and a normal close must leave no copy behind.